Whole-file rewrites, used for the engine prefs file and CSV saves, stage the new contents in a file named after the target plus ".new". That name can land on a file the user already has in the folder. It can also grow past the length limit when the target's name is already as long as allowed. The staging file should get a short name of its own that never overwrites anything in the folder and always fits. The prefs tests should check that a rewrite, successful or failed, leaves nothing beside the prefs file.

Today the replacement logic writes to the target path plus kReplacementSuffix (".new"), flushes it, and then moves it over the old file. The EnginePrefs tests rely on that name. They check that "Quirewell-Grand.ini.new" does not exist after a write, and they inject failures with the pattern "*.new". Startup also reads the ".new" file back when the real one is missing, to cover a rewrite that stopped midway.

Deriving the staging name from the target causes two problems. If the folder already holds a file called "something.ini.new", a rewrite writes over it and then moves it away. And a target whose name is already at the maximum length cannot take four more characters. So I'm replacing the suffix with a short fixed form: kReplacementPrefix "~fx", eight hexadecimal digits, and kReplacementExtension ".tmp". The file is created only where no file exists yet. I could keep the ".new" scheme and only add an existence check, but that still fails on long names and still ties the staging name to the target.

In this test file, the failure patterns become a kNewFiles constant built from kReplacementPrefix, matching any staging file in any folder. I build it from the header constant rather than spelling out "~fx" so the tests follow the header if the prefix changes. The post-write checks can no longer test for one known name, because the digits are not fixed. Instead they compare the prefs folder's listing, through a FolderNames helper that probably belongs in HostFile.h, against exactly {"Quirewell-Grand.ini"}. That is a stronger check: a stray staging file under any name now fails the test.

The ".new" recovery read is different. ReadPrefsFile still looks for path + ".new" so that leftovers from earlier versions are picked up. The FileChoice test that writes "Quirewell-Grand.ini.new" by hand therefore stays, and only its comment changes to say this case comes from earlier versions. Other callers change in the same way. The CSV save tests and the record panel export test switch to prefix patterns, and the runner test checks the folder listing. The header's description of the scheme needs updating too.

The tests should pin down a few things. A successful shutdown write leaves only the prefs file in the folder. A write that fails midway with ERROR_DISK_FULL on the third write call leaves the old contents and no staging file. A create refused with ERROR_ACCESS_DENIED keeps the old file and leaves OpenHandleCount at zero. The legacy ".new" file is still read when the real file is missing.